Several window test fixtures that work with photos each repeat the same start-up: load the imaging module, check a temporary folder, answer the layout picker, then start the window. Some also copy menu-trigger helpers. This duplication should go, so every photo fixture prepares itself one shared, consistent way and a fix to that start-up lands everywhere at once.

Right now ExifCellsWindowTest derives from MainWindowTest. Its SetUp asserts that testenv::loadImagingModule succeeds, checks that its own QTemporaryDir dir is valid, calls answerLayoutPicker, and only then calls MainWindowTest::SetUp before setting its Exif toggles. The zoom-picture, whole-Exif, paper-zoom and paper-labels fixtures carry the same four steps and the same dir member. I am moving that preamble into a PhotoWindowTest subclass in the shared test header, and that subclass owns dir. Each fixture then derives from it. I am not folding the steps into MainWindowTest itself, because some window cases probably need neither the imaging module nor a folder.

Here ExifCellsWindowTest calls PhotoWindowTest::SetUp and keeps its existing HasFatalFailure early return, so a failed module load still stops it before setDown runs. I remove its own dir. The tests that use dir now reach the inherited member by the same name, so they need no edits. Behaviour should stay the same. The existing Exif cell tests are the check: they should pass unchanged.